The game has no settings, no statistics and no way to pick up an unfinished game. The window offers no options or help beyond the game's own menu. Players want to choose game speed and language, see their results, read the rules, open an about box, and have an interrupted game come back when they reopen the program.

Today GameApp owns the application, the random source, the Qt host, the Game and its Form1 window. Open shows the window and calls Form_Load, so every start lands on the title. The new pieces are the player's settings, a statistics file, a resume file and the extra menus. They all sit around the game rather than in it, so I am grouping them in one Desktop member instead of scattering them across GameApp or Form1. Desktop listens to the game's events and feeds the recorder and the resume file. Because it takes references to game_ and window_, it has to be declared after both so it is built after them. I am also exposing TheHost and Around, probably so tests can reach the host and the desktop through the app.

The constructor has to load the settings early enough that the translator gets the chosen language, and then add the menus. Open should call Resume after Form_Load, so an unfinished game replaces the title only when one exists and the player has resume enabled. Tests should check a few things. Out-of-range stored values should fall back to the defaults. A settings round trip through Store and Load should come back unchanged. A new speed should take effect from the next wait on. Resume should leave the title alone when it is disabled or there is no saved game.